Before burning, the burner checks whether the drive is already held by another program. That check only works when the pass-through layer is active, because the burner tests the layer's name and calls that layer's claim routine directly. Whether a drive needs claiming should be decided by the active transport layer, so that any layer which holds drives exclusively is asked, not only the pass-through one. Layers that need no claim should keep burning without hindrance.

Today TQCDBurner::ClaimDrive returns early unless ASPILayerName() equals kPassThroughLayerName. When the names match, it calls SPTIClaimDrive, and ReleaseDrive calls SPTIReleaseDrive. That ties the burner to one transport by name and pulls in PassThrough.h. The burner should not know which layer is installed. The transport entry already stores the installed layer's send and info functions, so it is the natural place to also hold how that layer claims and releases a drive. UsePassThrough will install the claim and release pair, and layers without them get the default empty pair. The entry will offer a claim call that grants when no claim function is set, and a release call that does nothing then. ClaimDrive drops the name test and calls the generic claim. The refusal mapping through ClaimRefusalOf and the DriveMessage texts stay as they are.

ClaimRefusal and ClaimRefusalOf currently sit in PassThrough.h, so they need a home reachable through kqASPI.h. The burner will include only that header, and that placement still needs a check. claimEntry and releaseEntry must also be cleared in ReleaseTransport so that a stale claim function cannot outlive its layer. A test should install a layer with no claim and one with a refusing claim. It should check that the first grants and never releases. It should check that the second refuses with its error code and that release reaches the layer exactly once.